The test helper that answers the open-images dialog goes wrong now that the dialog offers more than one filter, including "All files (*)". It treats every file as already listed, even when the filter the dialog starts with hides it, such as a phone's HEIC. Tests opening such files should still work.

Right now answerOpenDialog builds its pattern list from every entry in nameFilters(). It strips a "Name (...)" wrapper where there is one and splits on spaces. typeIt is true only when a single file matches none of those patterns. That worked while addImages passed one bare filter. Now the main window also passes an "All supported images (...)" filter and "All files (*)". The "*" matches everything, so typeIt can never be true. The helper probably then tries to pick a file the view does not list, for example an .HEIC under the default jpg/png filter.

What matters is the filter the dialog actually shows, so I read selectedNameFilter() and take the patterns from that one filter. Simply dropping "*" would not be enough, because the all-supported filter also covers heic and would hide the problem the same way. The bare first filter has no parentheses, and the existing strip-and-split logic still handles it. A test should open a HEIC through this helper and check that it lands in the list, alongside the new dialog test, which checks that the first filter hides the HEIC and the second shows it.